The file properties report shows tag lines only for MP3 (ID3), Ogg Vorbis and FLAC. Opus, MP4/M4A (AAC and ALAC) and WavPack files now play, but they show no title, artist, album, year, track, genre or comment. These files should get the same tag block as the other formats, and an untagged file should get no block, as FLAC does.

TagReport switches on the file type number. Cases up to 3 go to the ID3, Ogg and FLAC readers, and everything else falls to the default case and returns an empty string. Types 4 through 7 cover the newly playable containers, so their tags never reach the report. GatherTrack for scrobbling is getting the same cases through TTagLibFile, and I want the report to use that reader too. Writing parsers for MP4 atoms, Opus comments and APEv2 here would only duplicate it. TagLibTags reads the file and returns nothing when reading fails or the file has no tags. Otherwise it builds its output with the existing OpeningLines and Line helpers, so the layout matches the other formats.

One detail matters. Opus stores Vorbis comments, whose field is a date, so the label should read "Date:" for Opus, as the Ogg output does. MP4 and WavPack keep "Year:". I tell the two apart with ContainerOf. The tests should check the exact lines for opusenc, ffmpeg AAC and ALAC, and wavpack output, with non-ASCII text, and check that a bare WavPack file gives no tag block.